The SSE2 prefilter in TBytePattern::FindAll only looks at the pattern's leading bytes, and it stops at the first byte whose set is too wide to test as a vector. A pattern that starts with a wildcard or a broad class gets no prefilter at all. The line-end check is only used when every byte of the pattern can be tested. Patterns that share a common prefix also pass many false candidates on to the full match. FindAll should filter well for these patterns too, and return exactly the same matches as today.

Today FindAll walks fSets from the front and asks TByteTest::Of for a vector test for each set. It stops at the first set that gives none, or once it has MostVectorTests tests. The tests therefore always cover consecutive bytes 0..n-1. The closing line-end test is added only when n equals fSets.size(). ScanBlocks<N> then loads 16 bytes at offsets p, p+1, and so on, ANDs the results, and hands each set bit to MatchesAt. When n is zero the switch falls to default and the whole buffer takes the slower path, which probably runs after the #endif.

The cause is the rule that tests must be contiguous from byte 0. A pattern like "?ELF" or "[a-z]XYZ" gets nothing, because TByteTest::Of only accepts one value, two values, or an ASCII letter in both cases. A long pattern with a common opening also leaves its most selective bytes unused. I want each test to carry the place in the pattern of the byte it tests. I'll use a small TPlacedTest that pairs a TByteTest with its offset At. ScanBlocks then loads from data + p + At rather than data + p + k.

For the choice of places, I pick byte 0, byte 1, and byte size-1, plus the line end at offset size when fLineEnd is set. A set that can't be vectorised is skipped instead of ending the search. The last byte is worth more than byte 2, because it is where patterns that share a start tend to differ. I considered scoring every set by how rare its bytes are, but that needs byte statistics I don't have. The fixed choice is cheap and predictable. Placing the same offset twice is pointless, so the place lambda refuses an At that is already present. This matters for patterns of one or two bytes, where size-1 coincides with 0 or 1. Offsets outside 0..size-1 are also dropped.

The loop bound has to change with this. The old p + VectorBlock + N - 1 <= end assumed the farthest byte was N-1. Now it must use the largest At, which I'll call reach, so no load reads past end. When the line end is placed, reach is size, the same bound as before. The positions left after the blocks still go through the existing tail path, and that path still needs a look to confirm it begins at p.

While I'm here, every Test does two compares and an OR, even when B equals A. That is wasted work for single-value sets. It also applies to the case-folded letter, where the Mask OR already reduces it to one compare. I'll record Single on each TByteTest and make Test a template on it. A thin ScanBlocks<N> overload then picks the one-compare instantiation when all placed tests are single, and the general one otherwise. I decide this once per call rather than per test, because N times two instantiations is enough.

Tests should cover these cases. A pattern whose first byte is a wildcard should still find every match. So should one whose byte 1 is wide but whose last byte is literal. A line-end pattern with a non-vectorisable byte in the middle is another case. Matches should also be checked within reach of the end of the buffer, and around the 16-byte block edges. The suite should include one- and two-byte patterns, where the offsets coincide. It should have a case-insensitive letter and a two-value set that forces the non-single path. A pattern with no vectorisable set at the chosen offsets should still give the same results through the non-vector path.